The KeyQueue test for waits that end on a key or a wake relies on timing. The typist thread sleeps a fixed time before pushing, and the closer thread keeps waking until the wait ends. Both guess at when the wait has begun, so on a slow machine the test can race or spin. The test should instead know that a wait is blocking before it pushes or wakes, so it is deterministic.

Right now the first half of the test has the typist sleep 20ms and then push "d". It hopes wait(-1) has started by then. The second half works around the fact that a wake sent before the wait begins goes unseen. It has the closer call wake() every millisecond until an atomic flag says the wait has ended. That proves the wait can be woken, but not that one wake, sent while the wait blocks, ends it. Neither half knows when the wait actually holds the thread.

I'll have KeyQueue count the threads inside wait(), raised and lowered under the mutex around the condition-variable wait. It's an atomic so a test can read it from another thread. A small helper in the test polls waiting() until it is non-zero, and only then does the typist push or the closer wake once. Because the count rises under the lock before the wait releases it, a push or wake that takes the mutex after seeing it lands while the wait blocks. The flag, the retry loop and the atomic include in the test go. The window host tests have the same sleep-based guesses, so they need a similar "holds the game" signal from WindowHost.